The recommendation window stops at a fixed 200 names, so most favourable names for a surname are never listed. It should list every favourable name and let the user hide rows below a chosen score. Changing gender, name length, generation-name position or source, or picking a surname from the list, should refresh the results without pressing 推荐 again. Users also want to compare two to four selected names side by side. Copying should confirm how many names were copied. The status line should give the full count, grouped by thousands, and how many names the score filter leaves visible.

Today `onRecommend` sets `options.top` to `kRecommendCount`, which is 200, so the table never holds more than 200 names. It then builds the status text in a local string and shows either "没有符合条件的名字" or a bare count. Gender, length, position and source take effect only when the user presses 推荐 or Enter. `onCopy` puts the rows on the clipboard and says nothing. There is no way to weigh a few names against each other.

To list every name I set `options.top` to 0 and drop the constant. The test helper `recommended` must also ask for 0, or its expectations no longer match the window. A full list for a common surname can run to tens of thousands of rows, so I show a wait cursor around `recommend` and `setScored`. A bare count that large is hard to read, so I format it through a C locale with number grouping turned on, giving "17,391". A test helper that groups digits by hand can check the exact status text.

For the score floor I add a spin box from 0 to 100 in steps of 5. At 0 it shows "不限". Filtering belongs in the proxy rather than in a new call to `recommend`, because hiding rows should not cost a rescore. The proxy therefore needs a settable minimum score that it reports back; I still need to look at it in the result model code. The status must be rebuilt whenever the floor changes, not only after a recommendation. So I keep the choices text in `recommendation_` and the count in `recommended_`, and move the formatting into `showRecommendationStatus`. That method adds "N 分以上 M 个" from `proxy_->rowCount()` when the floor is above 0. It only runs while `recommendation_` is non-empty, because an imported list has its own status. If the floor hides the current row, I move the current row to the first visible one so the details pane is not left blank.

For auto-refresh I connect `currentIndexChanged` on the gender, length, fixed-position and source boxes. A refresh happens only when a recommendation is already showing and no import is running. Otherwise flipping a box would wipe out an imported list or start work before the user asked for any. The length handler already resets `fixedAtBox_` to index 0. That reset fires its own change and can run a second recommendation; the second run is wasteful but harmless. A surname chosen from the drop-down triggers on `activated` instead. I make that connection queued, probably so the combo box finishes closing its popup before the long recommendation starts. Enter in the spin box also recommends, like the other choices, and both new widgets join the tab chain.

Comparing takes the selected rows in view order and maps each through the proxy to a model row. It keeps only rows with a score of 0 or more that `scoreName` can score again in full. Imported rows that could not be scored are dropped. Fewer than two or more than four scorable names get a message instead of the dialog. The dialog is a separate `CompareWindow` built from `namingData()` and the names. Copy feedback is a single status line with the row count.

Tests should cover these points. The status after a recommendation matches the grouped count. Raising the floor hides low rows, adds the "分以上" part and keeps a current row. A box change re-recommends only when a recommendation is showing. Comparing with one or five selected rows shows the message, while two to four open the dialog. Copying sets the status to the copied count.